The "Esporta immagine…" item in the Macchina menu needs a tooltip saying it saves the CALCOLA drawing or the VIEW section as PNG or SVG. Today that tooltip is set by hand after the menus are built, apart from the menu's own description. It should be declared with the item, so tests and future items can rely on it.

At present the menus come from a table of MenuSpec entries built per menu, such as macchinaMenu, and MainWindow::buildMenus turns each entry into a QAction. The tooltip for EsportaImmagine is the one exception. MainWindow::buildPictureWindows looks up the action by object name through menuBar()->findChild and then sets the text. That depends on buildPictureWindows running after buildMenus. It also fails silently if the name changes, and it hides a property of the item far from where the item is declared.

I'd rather give MenuSpec a toolTip string. buildMenus sets it only when it is non-empty, so every other item keeps Qt's default tooltip. The EsportaImmagine entry then carries the text itself. With that in place the findChild block goes away, along with the QAction and QMenuBar includes it needed. Whether buildPictureWindows is declared or called anywhere else still needs a look. The menu test should check that item("EsportaImmagine")->toolTip() returns exactly that string.